When a number rounds up across a power of ten, such as 9.96 shown with one decimal in scientific form, the result can carry one more digit than the requested number of decimals allows, because the rounded digits end up longer than asked for. Rounding of this kind should give just a leading 1, one decade higher, and respect the decimal limit. The formatting code also builds throwaway temporary strings on every call, which should be avoided.

`RoundToDigits` cuts `d.Digits` down to `keep` digits and adds one at the last kept position. When every kept digit is a nine, or when `keep` is 0 and the first digit is 5 or more, the carry runs off the front. The current code then puts a '1' in front of whatever digits remain and raises `Exponent`. I expect those remaining digits are the nines already turned to zeros, so 999 becomes "1000" rather than "1". That is `keep + 1` digits. `FormatScientific` passes `1 + pic.MaxDecimals` and prints every digit after the first as a fraction, so the output can show one decimal more than the picture permits, with a trailing zero. The value is one followed only by zeros, so I replace the whole string with a single '1' and keep the exponent increase. This is right for both the all-nines case and the keep-0 case. `FormatFixed` probably relies on the same helper, so it should benefit as well, though I still need to check how it calls it.

While I am in this code, I also change the string building so that each `+` no longer allocates a temporary. That means appending the decimal separator and then the fraction or digit tail, and assigning the leading zeros in place. None of this changes the output. Tests should check that 9.96 with one max decimal prints as "1E+1" in scientific form, that the keep-0 round-up gives a single digit, that zero still prints as 0E+0, and that ordinary values, negatives and grouped fixed output come out exactly as before.